Today a hub stands alone. A slave connected to one hub can only follow masters connected to that same hub. Running several hubs for capacity or locality therefore splits the masters between them, and followers cannot reach a master that sits on another hub. The wanted outcome is that hubs can join a cluster over NATS. Each hub should learn which masters the others hold, list them and accept subscriptions to them, and receive a remote master's trading events and snapshots for its local followers. A hub whose announcements stop should eventually be forgotten.

Right now the async server's message path works only on local connections. `_dispatch` asks `room_` for a `RoomAction`, encodes the relay once with `front_.encode_relay`, and enqueues the same frame for every target. Masters, subscriptions and snapshots all live in `RegistryRoom`, and nothing leaves the process. To let a slave on one hub follow a master on another, the server has to do four things. It tells the other hubs which masters it holds. It tells the link which master ids its own slaves follow, so only those streams get pulled in. It publishes a local master's trading events and snapshots. It feeds remote messages back through the same checks that local ones get.

I'm keeping the transport behind an abstract `ClusterLink` that main sets up before start. Its threads only post work onto the loop through a small `_post` helper, which takes `loop_mutex_` and does nothing once `_loop` is null. That keeps every touch of `room_`, `followed_`, `announced_` and the sessions on the server thread, as the rest of the class already assumes. It also avoids scattering locks over new state.

For publishing I use the room's new `origin_master_id` on the action. It is set only when a registered master sends a trading event or a snapshot. `_dispatch` then encodes once and passes the same frame to `cluster_->publish`. It does this even when there are no local targets, since a master with no followers on its own hub may still have followers elsewhere. On the receiving side, `_cluster_message` decodes the frame and logs it as "cluster". It runs the duplicate check, so a message that arrives twice is dropped. It asks `room_.on_cluster_message` for targets and filters them through `auth_->may_follow`. Then it relays the original bytes unchanged, with no re-encode. A decode failure only logs a warning, with the master id and error passed through `log_safe` and `log_cut`.

Announcements carry `hub_id_`, which is a per-process uuid, plus `local_masters()`. A hub ignores its own announcements. It stores others' masters with an expiry of three announce intervals plus one second. The interval is `heartbeat_interval_s` clamped to between 0.05 and 5 seconds. A fourth task, `_cluster_loop`, is joined to the existing `||` group. It re-announces on each tick and calls `expire_remote`. When no link is configured, its timer waits forever, so nothing changes for a single hub. On joining, a hub announces with `ask` set, and any hub that sees `ask` answers right away, so a newcomer doesn't wait a full interval to learn the masters list. `_sync_cluster` runs after hello, subscribe, disconnect, and once at start. It sends `follow` only when the followed set differs from the last one, and re-announces only when the master list differs in id or addr from what was sent last. That keeps the traffic down.

Edge cases to watch. On shutdown, I stop the link before the sessions close and clear `followed_` and `announced_`. A `_post` after the loop goes away is dropped. In the masters list, a local master id wins over a remote one with the same id. The tick body is wrapped in a try so that one bad tick can't end the loop. Main needs the `--cluster` options, and the header needs `set_cluster`.

Tests should pin down these behaviours. A slave on hub B that subscribes to a master on hub A gets A's events with the bytes unchanged. A duplicate `msg_id` arriving over the cluster is dropped. Authorization filters remote targets. A silent hub's masters disappear after expiry. An announcement with `ask` gets an immediate reply. With no cluster configured, behaviour stays unchanged.